When I run the "Change CVSROOT" operation on a folder, the wizard only checks that the folder's own CVS Root file exists. If that file cannot be read, or its first line is far too long to be a CVSROOT, the wizard still lets me continue and runs a walk that has no valid root to compare the tree's Root files against. The wizard should stop at validation and show an error that names the file and gives the reason. The dialog should also keep producing the same run log as before.

Right now `ValidateStep` handles the change-root operation with one test: `m_nOperation == 0` combined with `m_pDisk->Exists` on the case-insensitively resolved `cvs/root` path. If the file exists, validation passes. The walk compares the first line of every Root file in the tree against the current root. If the folder's own Root file exists but cannot be read, the walk has nothing valid to compare against. The same happens when the file's first line is longer than any CVSROOT could be. Either way, the user gets a run that silently matches nothing, or matches an empty line.

The core now has `ReadRootLine`, which returns the line along with `found`, `tooLong` (meaning the line is over `kMaxRootLine`) and an `error_code`. I will call it in validation, right after the existence check, on the same resolved path. If `error` or `tooLong` is set, I show a critical message box and return false. The message reads "Cannot read CVSROOT from:" followed by the file name. The reason comes either from a fixed sentence about the line being too long or from the error code's message, converted with `fromLocal8Bit`.

I am not adding a check on `found` here, because the `Exists` test just before already covers a missing file. The existing "not managed by CVS" message stays the same for that case. I will also replace the literal 0 with `kChangeRoot` so the condition reads as the operation it means.

The log framing changes as well. At the moment `RunOperation` receives a start line from its caller and resets `m_nDone` and `m_nErrors`, but resets `m_nSkipped` only for a root change. It then builds the "Finished." summary itself, with different wording for each operation. The core header says it serves any front end, so counting and log wording should probably live there. I will make `RunOperation` take only `changeRoot` and have it call `ResetCounters()`, `StartLine()` and `Summary()`. I expect these to come from the core and to use `m_nOperation` to pick the text. That still needs checking against the core's implementation, along with whether the new summary keeps the old wording. The two call sites in `ShowStep` lose their string argument, and the header declaration changes to match.

The operation names ("Change CVSROOT (server binding)" and "Clean unnecessary temporary files") are display text, so they move out of the core constructor and into the `CToolsDlg` constructor. `m_operations`, along with `m_nStep`, `m_nNextCtrlId` and `m_strTitle`, become members of the dialog class. Every use of `m_operations[m_nOperation]` in the dialog therefore still works. I need to check that nothing left in the core still refers to these names.

Tests should cover four validation cases:
- a Root file that exists but cannot be opened is rejected, and the message contains the path and the system reason;
- a Root file whose first line is longer than `kMaxRootLine` is rejected with the too-long text;
- a missing Root file still gets the "not managed by CVS" message;
- a normal Root file passes.

For the run, the log should start and end with the core's start line and summary for each operation. The skipped count should not carry over from an earlier run. After a dialog is constructed, `m_operations` should hold both names in index order.